The testing switches for invulnerability and infinite money in the options menu can show "off" while the cheat is actually on. This happens when it was switched on at start (BKM_GOD, BKM_MONEY) or by a test script. The switches should show the state that is really in force. Toggling one should then turn a cheat that is already on to off.

Right now the menu keeps its own file-local ints, god_on and money_on, in an anonymous namespace. The mi_bool getters read those, and the setters write them and post EV_GOD or EV_MONEY. Nothing else ever sets these copies. So if god mode or infinite money was turned on outside the menu, the switch still reads off. Pressing it then "turns on" something already on, and it takes a second press to turn it off. The fix is to drop the local copies and have the getters and setters use the live globals god_mode and infinite_money directly. Syncing copies when the menu opens would only move the staleness somewhere else. The setters keep posting their events as before.

The test fixture has to reset god_mode and infinite_money to 0 so that state does not leak between tests. A test should pin down three things for each switch. The value text should follow the live global when it is changed behind the menu's back. One "right" press on a live-on switch should post exactly one event with a of 0. After that press the global should be 0 and the switch should read off.